The items-folder lock's check that it still names its folder is run every moment while a volume sits at rest. Each time, it works out the lasting folder name all over again, which is wasteful. It should reuse its last answer until something that name rests on may have changed. A swapped stick or a changed note must still be noticed at the next question.

Today ItemsFolderLock::Names calls TMForgetChangedVolumeNote and then recomputes LockFileNameOf(itemsFolder) on every call, so a stick at rest pays for the full lasting-name lookup each moment. I want to cache the answer, but only safely: it has to be dropped when a mount is made, ended or changed, or when what was learnt of a volume is learnt anew or forgotten (a note changed, a clash found). The lasting-name code already clears its known table on such events. So I expose a counter, TMLastingNamesStamp in this header and LastingNamesStamp underneath, bumped wherever that table gains, loses or clears entries. The mount-table watch moves into a shared MountTableWatch. Callers read the stamp before the name, so a change that happens while the name is being worked out leaves a stale stamp, and the next question misses the cache and recomputes.

In the lock I keep the folder, the stamp and the answer under their own mutex, and reset them in Open. The test checks four things: at rest the answer stays "names" on repeated questions, a rewritten note makes it lost, taking the lock again under the new name makes it name the folder once more, and a second image mounted in the same place makes it lost too.